A claimed hot-folder file can be lost without being printed. If someone renames an already printed file back so that it prints again, and the station is killed right after claiming it, recovery still sees the earlier "printed" state and disposes of the file. A claim can also land on a leftover claimed file whose disposal was refused, taking over its name and its printed state. Claiming should never replace such a file, and it should never leave a stale printed state on the new claim. The claim prefix should use the same station name as the station's other per-station machinery.

Today `ClaimFile` renames the found file to the prefixed claimed name with `MoveFileW`, sets the source's current path, and only then calls `ClearPrintedMark` on the claimed path. That order leaves a window. A kill after the rename but before the clear leaves a claimed file that still carries the mark from its earlier print, and recovery disposes of it as printed. The printed state is also moving out of the file into records that live in the user's state folder and are named by the resolved claimed path. So the printed state now belongs to the name, not to the file. That makes an existing file at the claimed name a real hazard: a file that kept that name because its disposal was refused owns the record, and claiming onto it would overwrite the file and hijack its record.

I therefore check first whether anything exists at `claimedPath` and refuse the claim if it does. Then I call `DropPrintedRecord` before the move, and refuse the claim if the record cannot be dropped. A file that stays unclaimed can simply be tried again later. A record left behind on a claimed file means the job silently goes unprinted. I could instead clear the record after the rename, as the code does now, or ignore a failure to drop it. Either choice leaves exactly the kill window I want to close. I also put `TestKillPoint(KillStep::Claimed)` right after the rename so that window can be exercised. The check that the file is still unchanged after the rename stays as it is.

`GetClaimPrefix` stops calling `GetComputerNameW` and uses `GetStationName`, so the prefix matches the name the station lock uses. The prefix stays empty when the name is empty or contains a slash or backslash. A test should rename a printed file back, kill at the Claimed step, and expect recovery to return it rather than dispose of it. Another test should claim beside an existing claimed-name file and expect it to be left alone.